The C++ sources and tests don't follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code, as in the namespace closers. Short helpers such as HalfHourNumber, roundedTo2 and timeText are squeezed onto one line, and template headers sometimes sit on their own line. This makes diffs noisy and side-by-side reading awkward. I want the inverter import code, its tests, the benchmark and the PV/solar tests brought to one consistent formatting, with no change in behaviour.

The inverter import test file builds SQLite sources with makeSource, reads back rows with intervals, and checks half-hour numbering, averaging, duplicate runs, refused rows, unreadable sources, cancelling, the MDB Tools path and the CLI. Logically all of that is fine. The problem is only layout. Long QStringLiteral SQL strings, EXPECT_TRUE lines with streamed messages, and initializer lists like the cases table in NumbersByHourAndMinute run far past the width the project otherwise keeps to. Closing comments such as "}  // namespace" use two spaces before the comment.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never re-run through the current project style. The same drift shows in the import implementation, the benchmark, and the PV details and solar tables tests. So I treat this as a sweep across all of them, not a fix to one file. If I fix only this test file, the next formatter run will touch the others anyway and mix the churn into some unrelated change.

I could hand-wrap the few worst lines. The code itself argues against that: the overlong lines are everywhere, and a partial manual pass would leave the style uneven again. The better route is to apply the project formatter to every affected file in one go. Where the formatter breaks a call, I let it choose the break. Examples are moving QStringLiteral onto its own indented line, or splitting the cli argument list so "--target-file" starts the continuation. I don't fight its choices. One-line function bodies like roundedTo2, timeText, HalfHourNumber and milliseconds become three-line bodies. The template header of timeRuns goes onto the same line as the function. Trailing comments get a single space.

The edge cases are all about not changing meaning while rewrapping. Adjacent string literals that get re-split must still concatenate to the same SQL. A good case is the INSERT in makeSource, which now breaks after "AC_output_current, " and keeps the comma and the trailing space. The CREATE TABLE text with its %1/%2 placeholders and the following .arg call must stay attached to the same literal. Message text the tests match on must be untouched: "0 stored, 3 already stored", "2 half hour(s) with output: 2 stored.", "Nothing was imported.", "is not there", "cancelled" and the Row 2 DateAndTime message. The summary format in Result::summary must also be untouched. The cases table in NumbersByHourAndMinute keeps the same seven entries in the same order, only aligned across two lines.

Nothing else in the behaviour needs to change. There are no new names, no signature changes beyond line breaks in Import's parameter list, and no changes to the SQL or the lambdas. I should check that the formatter configuration the project relies on is the one these results come from. Otherwise the next person who runs it would undo this work.

No new test is needed, because the point is that nothing observable changes. The existing suite pins it down. InverterHalfHours, InverterImportCases, InverterImport and InverterImportCli should all still pass with identical expectations, as should the PV and solar table tests. The benchmark should still build and print the same lines. If the project has a format check, it should come back clean for these files afterwards.